The two message-handler guards each keep the previous Qt message handler in two places: a member and a file-level or shared copy. They should keep it in one place, so the constructor and destructor cannot disagree. The headers should also stop needing Qt includes just to declare that member.

Today CompositorWatch's constructor installs HoldEndForRun. It keeps the returned handler in its previous_ member and copies it into TheState().previous as well, and the destructor restores from previous_. PlatformFailureExit does the same thing with gPrevious and its own previous_. The handler functions probably read the shared copy to chain on, so the member is a second record of the same value. It forces the headers to pull in QtGlobal only to spell QtMessageHandler. I drop the members and let the shared copy be the single source. The constructor then writes TheState().previous or gPrevious directly, and the destructor restores from it.

The other fix would be to keep the member and feed the handler from it. But the free handler function cannot reach an instance, so the shared state has to stay. Because the headers lose QtGlobal, each source file includes it itself for qInstallMessageHandler and QtMessageHandler. CompositorWatch only restores when installed_ is set, so off Wayland nothing changes. I also re-wrap a long comment line in the CompositorWatch header. A test should check that after the guard is destroyed, the handler that was there before is back in place.